KsRegisterRead and KsGpioGet each carry their own copy of the same short property request. Each fills a request buffer with one dword, sends the Get, and on S_OK returns the dword that follows it. The copies differ only in the property id and the value sent. If someone later fixes or changes how a short request is read back, they have to find and patch both copies by hand. I want that exchange written once so the two readers cannot drift apart. Their behaviour must stay exactly as it is, including the checks each does before sending.

Right now KsRegisterRead first checks pSet and pValue and then sends the request itself. It puts addr into a CRequestBuffer at kPayload, calls GetRequest with KSPROPERTY_SAA713X_REGISTER and the kShortRequest layout, and copies buffer.Dword(kSecond) into pValue only when the result is exactly S_OK. KsGpioGet runs the identical sequence with KSPROPERTY_SAA713X_GPIO and kGpioLines, writing into pLevels, and it has no null checks of its own. The only variable parts are the property id, the payload dword and the output pointer. So I am pulling the shared part into a small helper in an anonymous namespace just after GetRequest. It takes the property set, the GUID, the id, the payload and the output pointer, and returns the HRESULT unchanged.

I keep the guards out of the helper. KsRegisterRead still returns E_FAIL for a null set and E_POINTER for a null output before it calls the helper. KsGpioGet still calls straight through, as it does today. Putting the checks inside the helper would quietly change what KsGpioGet returns for null arguments, and this change is meant to be behaviour-neutral. The test stays hr == S_OK rather than SUCCEEDED(hr). That means a different success code such as S_FALSE still leaves the output untouched, and it still reaches the caller as the returned HRESULT. I could make the helper a general "payload in, dword out" function with selectable slots, but both callers use kPayload and kSecond, so a narrow helper is enough.

Tests should check, for both functions, that the payload dword goes out in the payload slot of a short request under the correct property id. They should check that the second dword is written only on S_OK. They should also check that the output stays unchanged on S_FALSE and on failure, and that the HRESULT comes back as-is. For KsRegisterRead, the E_FAIL and E_POINTER returns for null arguments should still happen without any request being sent.